The lag probe and automatic away go wrong when the send queue is behind. A 301 about my own nick is hidden as soon as the probe is queued, even though the probe may still be waiting and the server may not have me away yet. And if I come back before automatic away's nick change and AWAY have gone out, they still get sent later. The hiding should apply only once the probe actually goes out. Away lines still waiting when I return should be dropped.

Right now MaintimerTimer queues the probe's /PING as a follow-on line and sets ProbeAwayReplyDue from IsAway at that moment. A follow-on line waits behind the user's own lines, so the probe can sit in the queue for a while. During that time any 301 about the own nick answers something else and should not be swallowed. Also, IsAway at queue time says nothing about what the server knows when the probe leaves, because automatic away's lines may be waiting behind it. So I want the probe's lines recorded as they are queued. When SendLine pops the first recorded line, ProbeLeaves decides: the reply is due only if IsAway is set and none of AwayLinesQueued is still waiting. The flag and ProbeReturnLine are reset before the new probe is queued.

For automatic away I give FollowOnLines a record too, AwayLinesQueued, which I clear before each run. That lets a return take back any of those lines still waiting. FollowOnLines has to pass the record through to LineScope, and QueueRaw appends to the record. Tests should pin down three things: a 301 arriving before the probe leaves is shown, one arriving after it leaves while away is hidden, and a return before the away lines leave withdraws them.